Each host program (the back end and the front end) parses its own options, and none of them accepts the common "--board=DIR" form; each has to be given "--board DIR". There is also no way to ask a program which system version it is, or which backup image version it writes and reads. Both programs should accept either form of a valued option, give clear errors for bad options, and answer `--version` the same way.

The shared command-line helpers currently offer number parsing, the board directory and the backend lock file, but nothing for option words. So each program compares words itself and takes the following word as the value. I want one routine, readOption, driven by an OptionSpec that lists the valued options and the flags. It takes a valued option's value after '=' when one is there, and otherwise from the next word, leaving i on the last word it read. I only look for '=' in words that start with "--". The routine fails with a reason in three cases: an unknown name, a valued option at the end of the arguments ("needs a value"), and "--fast=x" ("takes no value"). That keeps the error text the same across programs instead of each program rewording it.

For --version, a shared versionLine builds "PROGRAM VERSION (backup image version N)" from CategoryMaintenance::VERSION_TEXT and BACKUP_VERSION. Both are probably already in the system headers, but I should check that linking the maintenance header into the host tools pulls in nothing awkward. The help texts need the '=' note and the --version line, and each program's option loop has to switch to the new routine. Tests should pin down several cases: both value forms, "--board=" with an empty value, "--board=a=b" keeping "a=b", a missing trailing value, a flag given a value, an unknown option, and i advancing only when the value comes from the next word.